The meeting view has no way to know whether a meeting still has a recording behind it, so it cannot decide whether to offer playback. Reading a meeting should also report whether its audio exists, so the interface can show or hide audio controls.

Today the read_meeting command returns the meta block, the summary, the transcript and the parsed lines, each with time, speaker and text. Nothing in that answer says whether any audio was kept for the meeting. The frontend would have to guess, or ask again in some other way. I want the answer itself to carry a plain has_audio boolean, placed just before lines. A flag is enough for the UI to decide, and it keeps file paths out of the response. The meeting in this test is built with no recording, so it must report false.

The test compares the whole JSON string exactly, so it fixes both the key name and where it sits. Any later change to the order will show up there. I probably also want a case where the audio is present and the flag reads true. What counts as "present" still needs a look, for example a file that exists but is empty, or a recording still being written. Other callers or fixtures that match read_meeting output literally will need the new field too.